The OpenGL and Direct3D 9 renderer test fixtures each keep their own identical copy of the check that a frame shows the corridor seen from its middle: ceiling above, floor below, and a wall on either side. Two copies can drift apart. The wanted outcome is one shared check that both renderer suites use, so that both backends are held to the same expected surface colours.

Right now the GlRenderer fixture has a protected ExpectSurfaceColours() member, and the Dx9Renderer fixture has one too. Both read core->GalleryImg and compare four pixels against kCeiling, kFloor and kWalls: the top-centre at row 4, the bottom-centre at h - 5, the left edge at x 4 and the right edge at w - 5. The colour constants and the At helper already sit in a shared test header, so the check belongs there as well. I'll make it a free inline function that takes the image as a parameter instead of reaching into the fixture's core. That keeps it independent of any fixture and lets a caller pass whatever image it has just rendered. The name ExpectCorridorColours also fits better than "surface", because the check is about the corridor view.

The call sites in GlRenderer (the path loop and the resize case) change to pass *core->GalleryImg. The Dx9 call sites change the same way, including the style == 2 branch and the lost-device recovery case. The assertions themselves stay exactly the same, so the coverage does not change. Both suites only need to keep building and passing, with each renderer still checked against the same four pixels.